Higher floors, such as Ridi and the consoles, currently have no way to bind their own routines when the script starts up. Only the library's routines and predicates get bound before the boot sections run. Each program needs to register its own routine setup from main, so that this setup runs once at start-up, after the library's binding and before the first boot section is evaluated.

Today run_script installs the stdout print hook, then calls library::bind_routines and library::bind_predicates. After that it walks section_roots and evaluates each boot section. No hook sits between those two steps. Code outside the library therefore has nowhere to bind its routines at a point where the library's bindings already exist and no boot code has run yet. I could have each floor call into run_script directly, or make the runtime know about Ridi or the consoles. Both would invert the layering.

Instead I'll keep a list of plain function pointers that main fills before start-up, and run_script calls each one right after the library's binding. The list lives in a function-local static inside the anonymous namespace, so it is built on first use and does not depend on static initialisation order. An empty list leaves start-up as it is now. Binders run in the order they were added. The header needs the Binder type and the add_binder declaration, and each program's main needs its calls added. A test should register a binder and check that it runs exactly once, and that the routines it binds are visible to the first boot section.